The prefetcher's header protects its shared state with plain standard mutexes. Which lock guards which field is recorded only in trailing comments, so nothing checks it. A read of `runningTokens_`, `options_` or the token's operation lists made without the right lock compiles silently, and the comments can fall out of step with the code. I want the lock-to-field relationships in the prefetch token and the prefetcher to be declared in a form the compiler's thread-safety analysis can check. That way a misuse is reported at build time and doesn't turn into an occasional race. The behaviour of the prefetcher itself should stay exactly as it is.

At the moment the token keeps `blocksLock_`, `prefetchOperationsLock_` and `loadOperationsLock_` as `std::mutex`. The prefetcher keeps `settingsLock_` and `runningTokensLock_` the same way. Each field they protect carries a comment of the form "guarded by X". That records the intent, but no tool reads a comment. The fix is to use the project's `Mutex` from platform/foundation/Mutex.h and mark every protected field with `GUARDED_BY(lock)`. The header then drops `<mutex>` and includes that file instead. The combined operation in the manager header and the capture metadata output are getting the same treatment, so this keeps the codebase consistent.

The annotation has to come before the initializer. So `cancelled_`, `options_` and the others become `type name GUARDED_BY(lock) = value;`. The default values stay the same: `false` for `cancelled_` and `ILLoadLowPriority` for `options_`. The locks stay `mutable` wherever they were, because const accessors like `progressBlock()` and `options()` still need to take them.

The real work is in the implementation file. Once the fields are annotated, the analysis sees the helper `takeLiving(std::mutex&, std::vector<...>&)` as an access through a reference with no visible lock held, since it takes the lock inside itself on a lock object passed in as a parameter. That generic form doesn't carry the annotations through. I could add `REQUIRES` to a template parameter, but the analysis can't tie a function argument to a member's guard. So I'll reduce `takeLiving` to a helper that just collects the live operations. In `cancel()`, each call site then takes the lock itself through an immediately-invoked lambda that holds a `MutexLock` and returns the snapshot. That keeps the lock held only while copying. It matters that the lock isn't held while calling `cancel()` on the operations, because those calls can call back into the token. The ordering in `cancel()` stays as it is. Prefetches are taken and cancelled first. Then `cancelled_` is set under `loadOperationsLock_`. Then the loads are taken in a separate critical section and cancelled. The blocks are cleared last. Every `std::lock_guard<std::mutex>` becomes `MutexLock`.

I still need to check the rest of the prefetcher source: `callbackQueue`, `delegate`, the `runningTokens_` bookkeeping, and `loadURL`'s check of `cancelled_`. Each of those accesses has to sit inside a `MutexLock` scope, or the build will flag it under `-Wthread-safety`. Any lambda that touches a guarded member needs its own lock taken inside the lambda, because the analysis doesn't carry held locks into closures.

Tests don't change behaviour here. The meaningful check is that the build has thread-safety warnings enabled and comes out clean. Existing prefetcher tests should still pass. Those are a cancel during an in-flight load, where the load cancels itself via `cancelled_`, and a cancel that clears the progress and completion blocks.